The link layer's three entry points in kvtlnk for sending a packet, receiving a packet and bringing the link up are being renamed to pkt_send, pkt_receive and linkConnect. Every caller has to use the new names, this benchmark included, so that the project still builds. Behaviour must not change.

The benchmark calls the old link functions in three places. openLink sets the attempts on the port and then brings the link up with connectLink. sendText passes a C string with its strlen as the length through sendPacket. upload sends "mu p,0" and then loops on receivePacket into a buffer of PACKET_SIZE bytes. It returns 0 when kReceiveFailed comes back, and the packet count when a one-byte 0x04 arrives. Once the header declares only pkt_send, pkt_receive and linkConnect, this file no longer compiles until those calls follow the new names.

The signatures and return conventions stay the same. pkt_send still returns 0 on acknowledgement, and kReceiveFailed keeps its name and value. So this is purely a rename of the call sites: no logic changes, and no wrapper or alias for the old names. Every other caller needs the same update, including the library internals, the emulator tests and the session code. A grep for the old names across the project should come back empty. The check is that everything builds and the existing emulator tests and benchmark behave as before.